On exFAT mounted through FUSE, an output name that differs from an existing row or output only in letter case reaches the same file but gets a different inode. Today this is caught only by comparing file metadata. That can confuse two distinct files that happen to match, and it only covers outputs written this session. The goal is to tell reliably when such a name is already taken, so existing files are not overwritten.

Right now `WrittenFromAnother` keeps `cWrittenFolded`, a lowercase-keyed multimap of outputs filled in `WinShell_Completed`. It uses `LookAlike` to accept a candidate when both paths stat to the same device, type, size and modification time. That guess matches two distinct files by chance, and it only helps outputs. A row whose file is reached by a name in another case is still missed, because `ListNames` compares text and `ListsFile` compares identities, and FUSE hands each name its own inode.

I'd rather ask the folder itself. `StoredName` runs `statfs` on the folder, and only when `f_type` is the FUSE magic does it read the directory. An exact entry wins; otherwise it takes the first entry equal ignoring case. Everywhere else, and whenever `statfs` fails, it returns the name unchanged. `OutputTaken` then calls itself again with the stored name, so rows, identities and outputs are all checked under the folder's own spelling. The recursion ends because the stored name is held verbatim, so the next lookup returns it unchanged. With that in place, `cWrittenFolded`, its filling and `LookAlike` can all go. Tests should pin three things: a case-differing row or output on a FUSE mount counts as taken, two distinct files with equal size and mtime are not conflated, and non-FUSE behaviour stays unchanged.